The mouse settings tests leave some load and validation edges unpinned. The table of out-of-range values has no row for a profile number past the last profile, and only checks the button count above its range, not at or below it. Nothing checks what happens when a saved button carries the "not set" code 0xFF, or when one DPI or LED record in the file is damaged. I want tests that fix these behaviours, so a later change to validation or record loading cannot quietly load wrong values or leak one record's values into another.

The validation test is table-driven. Each row names a key, writes a value, and says what the field should hold after validation. For MouseButtons it only has 12 (corrected to 11) and 9 (kept). For Profile it has no row at all. I am adding Profile 5, which should fall back to 0. For MouseButtons I am adding 0, which should become 11, not be clamped up to 1. I am also adding 11 and 1, which must stay as they are. Those two pin both ends of the accepted range, so an off-by-one in the comparison shows up. The 0 row matters because a plain clamp would give 1, while the settings treat 0 as invalid and use the full count.

The second gap is the load path. The existing damaged-button test covers records that fail to parse. A record that parses cleanly but holds the "not set" code 0xFF is a different case. It should read back as that button's default: for button 7 that is code 13 with paramA 1 and an empty first key, not the paramA and key bytes stored next to the code. I build the file the normal way: setDefaults, resetProfileDefaults for all five profiles, then put 0xFF, paramA 7 and key 0x84 on group 2, button 7, and save.

To damage records I go through ProfileFile directly. I flip the first hex digit of DPI_INFO3 and LED_MODE_INFO2, so each value is still well-formed text but no longer a valid struct. Probably a checksum or size check inside GetStruct rejects it; that needs a look, but the test only depends on the record being refused. The behaviour to pin is that a refused record keeps the value it had before the read. On a fresh record that is all -1. A loader that reuses a shared buffer could carry a neighbour's values instead, so I check both split and level of DPI stage 3 and first and level of LED mode 2.

I also check that the neighbours still load their factory values: DPI levels 5 and 8 on stages 2 and 4, LED speed 9 and level 4 on modes 1 and 3. That way one damaged record cannot stop the whole section from loading unnoticed. Nothing outside the test file has to change for this; these tests describe the present loader and validation.